The GTK backend turns GDK button presses, releases and pointer motion into Win32-style mouse messages, but the two handlers each build this by hand. Each works out the MK_ button flags from the GDK modifier state, converts the root position to client coordinates and sends the message. The copies have already drifted in shape, and any future fix to coordinates or button flags would have to be made twice. I want one shared path for this, with the messages, wParam flags and client coordinates that windows receive staying exactly as they are today.

Today OnButton and OnMotion are static GTK signal handlers that each fetch the instance and resolve the HWND. Each then builds a WPARAM of MK_LBUTTON and MK_RBUTTON from e->state, makes a POINT from x_root and y_root, runs it through ScreenToClient and calls SendMessageW. OnButton goes further. A press sets the bit of the button being pressed, because GDK reports the state from before the event. A release then clears that button's bit from whatever it put together. OnMotion only reads the state. The comment saying why coordinates come from the root position and the recorded origin, so a window being dragged sees one consistent frame, sits only in OnButton, though both handlers depend on it.

The need is duplication, not a bug. I'll split it into two shared pieces. The first is a free helper in the anonymous namespace that maps a guint GDK state to the held MK_ flags. The second is a member that takes the HWND, message, keys and root coordinates, converts the point and sends it. I'm making the sender a non-static member so it can call ScreenToClient and SendMessageW directly. The static handlers already hold the instance as s, so they call it through that. The coordinate comment moves onto the sender, where it now covers both callers.

For buttons I'll restate the rule in a form that is easier to check. Let held be the flags from e->state and button be the flag of e->button. A press sends held with button added, and a release sends held with button taken away. The old code said the same thing in three statements. For a press of button 1 it added MK_LBUTTON on top of the state, and likewise MK_RBUTTON for button 3. For a release it took the state and cleared the released button's bit, and the press-only terms played no part. So the two give the same result in every case. I'm keeping the button mapping before this step as it is: button 1 and button 3 map to the left and right messages, and anything else returns FALSE before any flags are built. That means the ternary for button can only see 1 or 3. Motion still sends WM_MOUSEMOVE with only the held flags.

Some behaviour is left alone on purpose. The double-to-LONG truncation of the root coordinates stays, and so does packing with MAKELPARAM, including how negative client coordinates are packed. The handlers still return TRUE after sending. SendMessageW still refuses foreign or missing windows and sets the last error. That lookup has just been rebuilt around a shared find-own-or-set-error step, but it should act the same way.

Nothing outside this file should have to change. The new member goes in the class declaration next to the signal handlers. The old handlers called these methods through s, and the sender now calls them on this, so I should check that nothing depended on the static form.

A test should pin down the wParam for each case. A left press with nothing held gives MK_LBUTTON. A left release while the right button is held gives MK_RBUTTON alone. A right press while the left is held gives both flags. Motion with both held gives both. A middle-button event produces no message. The test should also check that a window whose recorded origin differs from where X reports it gets lParam worked out from the root position minus that origin, for both button and motion events.